Once a cash book is in use, its bookings can still be edited or deleted freely. That does not meet GoBD requirements. Users need a one-way way to lock a cash book's bookings. After that, mistakes are reversed rather than changed or erased, and every booking is recorded in a numbered, checksummed log that users can view.

Right now the cash book dialog only offers the data-access interface's buchungen, belegtexte, firma and steuersaetze, so the booking commands cannot tell whether a book is locked. Deletion simply removes the entry. I'm giving the data-access interface a GetProtokoll that defaults to null, and the dialog overrides it to return the document's log. I'm also adding two window hooks: Storniere, which reverses a booking, and NeueBuchungenProtokollieren, which logs fresh entries. That way the command class can ask the window for a reversal instead of touching the journal itself.

Festschreiben is public so the command table can call it. It asks exactly once, warns that the step cannot be undone, and settles any pending entry first. It does nothing if the book is not open or is already locked.

There are some edge cases. A reversal whose date falls on or before the last closed day is dated today instead. If the log rejects new bookings, the list and totals have to be rebuilt. Committed entries and generator output both need logging.

Tests should check that a locked book reverses instead of deleting, that reversals on a closed day are dated today, and that a book whose log is not in order refuses any changes.